The flash-constant file fuzzer covers too little of what the file code now handles. Only half of its inputs sit behind a file head for this device, and that head opens only the constants section. The bytes section is reached only by chance, and every file it writes back is a fresh Latin-1 one. Names holding line breaks and files an editor re-saved as UTF-8 with a byte-order mark are now real cases. The fuzzer should drive inputs into both sections and check that a marked UTF-8 file reads back as a Latin-1 one does.

Today the fuzzer builds one head, "[Device]\nName=vk4410\n[Gas Gauge Flash Constants]\n", and puts it before the input when size % 2 is odd. The other half of the inputs go in bare, so they are mostly read as a file of another device, or of none. The Flash Bytes section is only read when the input itself happens to name it. The round trip then writes into an empty QByteArray, so WriteFlashConstantText always makes a new Latin-1 file. That misses the path where a save goes over an existing UTF-8 file with its mark. The neighbouring tests now cover names holding LF, CR and CR LF, and marked UTF-8 files.

I'll keep three heads in a static array and pick one with size % 3: none, the constants head, and a head that opens the bytes section. That puts two thirds of the inputs behind this device's head and gives the bytes section its own share. For the write I'll seed the file with the UTF-8 mark when size > 6 and data[6] is odd, and leave it empty otherwise. Choosing on a data byte, not on size, keeps that choice apart from the head choice, so a marked write can follow any of the three heads. The size > 6 guard keeps short inputs from reading past the end.

The checks already there still hold. After a successful read every value is at most 59 characters. The written rows, bytes included, must read back the same, and that now has to hold for a marked file as well. A line break inside a name has to survive the bytes round trip. I'll update the header comment to say this, and also mention a dictionary of section names, fuzz_flash_file.dict, which I still need to add so the fuzzer finds section headers sooner.